When the app opens a serial port for the QOR Transmitter but nothing on that port answers the identification queries, the car page still shows the transmitter as connected. The required-devices checklist counts it as fine, and nothing suggests the wrong port was picked. Users then wonder why nothing works. The car page should say plainly that there is no answer on that port, flag it as a warning and not count it as ready. It should also tell the user to pick the transmitter's port and make sure the transmitter is switched on.

In updateCarPageStatus the transmitter row gets DeviceConnected or DeviceNotConnected based only on txConnected. The required-items array likewise treats txConnected alone as success, and the status label reads "Connected" or "Not connected". An open port where nothing replies to the ID queries is therefore indistinguishable from a working transmitter. The controller already exposes isTransmitterSilent, and the connection-status code for the header pills is being taught the same state. So the car page should read that flag too and not guess from anything else.

I'll keep the row's DeviceConnected/DeviceNotConnected status as it is but pass "No answer" as the extra text. I'll also find the row's Pill and force LevelWarning when silent. The tooltip explains what to do, and it gets cleared when not silent so a stale hint doesn't linger. The explanation text is wanted in both places, the row tooltip and the header pill tooltip, so I'll put it in a small free helper, transmitterSilentText(port), next to the other file-local helpers. It uses MainWindow::tr so it stays translatable. The required checklist then uses txConnected && !txSilent. For index 0, the status label says "No answer on <port>" ahead of the generic text, which names the port the user picked.

One edge: I only raise the pill to warning when silent and rely on setStatus to reset the level otherwise. That probably holds, but it deserves a check. A test should show a silent open port counted as not ok in the checklist, with the "No answer" wording, a warning pill and the tooltip. Once the transmitter answers, all of these revert to "Connected" and the tooltip is empty.